The EINTR retry around system calls is written out by hand in several places, each in a slightly different shape: the event's SetEvent and TryConsume, and the comm code's ioctl, open, read and write. Make every call retry interrupted calls the same uniform way, so the behaviour is identical everywhere and easier to audit.

Right now SetEvent spins in an empty while loop until write stops failing with EINTR. TryConsume uses a for(;;) loop that returns true on a full 8-byte read, false on any other errno, and otherwise retries. Both are the hand-rolled form of what TEMP_FAILURE_RETRY already does: repeat the expression while it returns -1 with errno EINTR. Another file in the comm code uses a do/while variant of the same idea. Replacing all of them with the macro gives one consistent idiom.

I check that semantics hold. In TryConsume the old loop re-read only when errno was EINTR. A short read with no error set would have fallen through to an errno test. Comparing the macro's result with sizeof value gives true exactly on a full read and false on EAGAIN or any other outcome. In SetEvent the result is discarded, so I cast it to void. The macro is a glibc extension, so builds elsewhere probably need a fallback definition; I still need to look at that. A test should show that TryConsume reports true once after SetEvent and false when nothing is pending.